Stock-group piles (stock, waste, discard) draw their top card up and left of the pile's place by the pile's thickness. When a card is taken from or put back on such a pile, the table does not come back the way a fresh drawing would. In Pyramid, after a pair that uses the stock's or waste's top card goes, the next card of that pile should show exactly where a full redraw puts it, with nothing of the inverted chosen card left around it. In Klondike, a thick waste's top card that is dragged away and dropped back, or played onto a tableau pile, should leave the waste drawn as it really lies.

Today `hitStockGroup` returns, as the hit rectangle of a stock-group pile, the card rectangle at the pile's place, `cardPlace(site.x, site.y)`. But the top card is drawn up and left of that place by `fnStockPileDepth` of the pile's card count. So anything that works from the hit rectangle, such as starting a drag of the waste's top card, uses a rectangle a few pixels away from the card actually on screen. Pyramid pair selection works around this with its own `shownTopCard`, which reads `stockDrawOrigins` for the stock and the waste. That is a second source of truth, and probably one that can be stale once the pile changes size.

The cause is that the card's shown rectangle and the rectangle the input code erases, inverts and redraws are not the same one. My plan is for the hit to carry the top card's shown place. I will add `stockSite` and `stockTopCardPlace` next to `hitStockGroup`. The latter computes the depth from the pile's cards at the moment of the hit and shifts `cardPlace` by it. Hit testing itself still checks the unshifted place, so where a click lands on a pile stays as it is. Only the rectangle handed on changes.

With that in place, `shownTopCard` can go. `stockPress` takes the `TableHit` and passes `toRect(hit.rect)` to `TogglePairSelection`, and the `Mazzo_Vis` branch does the same. The include of the layout header then becomes unneeded. I prefer this to keeping `stockDrawOrigins` in sync. It would fix pairs but not drags, and it ties input to whatever the last drawing happened to store. Taking the place from the pile's contents covers both paths in one spot.

The depth changes with the count. When a pair goes, the pile loses a card and the next card may show at a different offset. The test guards this case by requiring `fnStockPileDepth(count - 1) > 0`, so the next card still sits off its place. For Klondike I want a waste of 21 cards, where the top card shows 4 pixels off and at 20 cards 3, so the step in depth is exercised. Over the thickness edge, a redraw of one pile and a redraw of the whole table legitimately draw the lower right corners differently. The comparison therefore leaves out a 4-by-4 corner at each stock-group place and at each shifted top-card position, which `stockGroupLowerRightCorners` builds from the current pile sizes. The discard pile's edges are also excluded in the Pyramid test, because where the pair lands is not the point.

In the test file I will add `cardsIn` to count cards in a pile code string. A parameterized `PyramidPairTest` then covers a pyramid card with the stock, a pyramid card with the waste, and the waste with the stock. It searches seeds, turning the stock a few times so the waste has thickness, until `firstOfAPair` finds a free card whose rank sums to 13 with the pile's top. It clicks both cards and asserts that the pile shrank by one card and that the selection is empty. Then it expects `tableDrawingDifference` against a full redraw to be empty.

The Klondike test turns auto-play off so turned cards stay on the waste, then finds a deal whose 21st waste card fits a non-empty tableau pile. It drags the card to an empty spot and checks that the card came back and the table matches. Then it drags the card onto that pile and checks again. These pin down that both the pair path and the drag path use the shown rectangle.